When meshaudit's output is piped into a reader that quits early, such as `meshaudit check ... | head -1`, the command prints "cannot write to standard output: Broken pipe" and exits with status 2. It should instead end quietly, as `cat` and the other standard tools do: killed by SIGPIPE, status 141 in the shell, no message. A full disk and other write failures should still be reported with status 2.

Today main sets SIGPIPE to SIG_IGN, so a write to a closed pipe fails with EPIPE. FinishOutput then runs StdoutError, which writes a newline to descriptor 1 to find out the errno, and it reports whatever it gets as an ordinary failure with status 2. The ignore has to stay: writing a job to a dead worker must fail with EPIPE instead of killing the command. So I won't drop SIG_IGN. I'll treat EPIPE on standard output as the one special case. When StdoutError returns EPIPE, I restore SIG_DFL, unblock SIGPIPE and raise it. If the signal somehow doesn't end the process, I fall back to _Exit(128 + SIGPIPE).

Waiting until FinishOutput isn't enough for `check` across many files, because it would keep auditing after the reader has gone. I'll add a check that can be called after each emitted result in RunCheck. It acts only when cout or stdout is already in error, so it costs nothing while output is healthy. The header comments need updating too. The tests should check two things: `check` with two files and `formats` writing to a closed pipe give exactly 141 with empty stderr, and the full-disk cases still give 2 with their messages.